The differential test for collection, sort and column reduction compares the run's column reduction only against itself. It therefore cannot catch a fault in that step. A plain, obviously correct reference for the column reduction is wanted, so that the test checks the fast path against something independent.

This header declares the literal reference steps: the plain duplicate test, the literal gathering, and the selection sort. Each is described by its rule in a comment. The differential test runs LiteralCollectPoints and LiteralSortPointsAlongAxis against the fast versions. For columns it calls ReduceColumns on both lists, so that comparison proves nothing. I'll declare a literal column reduction next to the other reference steps and document its rule in the same style. From each column's first point, the points whose x lies within 1e-10 of that x form one column. The point nearest the height level hy is kept, and on a tie the earlier one wins. Ties and the column boundary at exactly 1e-10 are the edge cases the reference has to spell out.

The test then calls the literal version on the plain list and must still match bit for bit. The helper drops its storage-size check, probably because the two reductions may leave different capacities. The other headers' comments about the plain row search and the plain duplicate test go away. The SendValue comparison is dropped from the text-row test. That suggests those reference paths are being removed, and the build still needs a look to confirm it.